The parameter commands need three fixes. First, `params show` always prints to standard output, even when the user asks for quiet output with -q/--quiet. Second, the help for `params show`, `set`, `set-id` and `set-string` gives no example command line, so users must guess the syntax. Third, running `params set` with no options silently reads the parameter block and writes it back unchanged, which touches the device for nothing. Quiet mode should silence the readout, each subcommand's help should end with a working example, and a bare `params set` should be refused with a usage message.

`Show` writes every readout line straight to `ctx.env.out`. That covers the block text, one line per caption/value pair from `Describe`, and the EEPROM line. It fills `ctx.report["parameters"]` alongside. Because it writes to the stream directly, nothing between the command and the stream can decide whether those lines appear. The other commands move their readouts to `Result(ctx)`: status, register and I2C reads, and `image info`. `Result(ctx)` is probably the sink that honours -q/--quiet. Using it here keeps params consistent with them. The JSON report is filled the same way as before, so a quiet run still produces the full report.

For help text, `AddDeviceIds` already sets the footer to the globals footer. The new `AddExamples` replaces that footer with an "Examples:" block followed by the same globals text. It has to be called after `AddDeviceIds`, or the plain globals footer would overwrite it. So I place each call after `AddDeviceIds` on `show`, `set`, `set-id` and `set-string`. The examples have to be real command lines: `params set --i2s-len 32 --mclk 256`, `params set-id --pid 6013`, `params set-string 3 SN0001`. This is worth checking, because a wrong example in help does more harm than no example at all.

`params set` currently goes straight to `RunParamsSet`. With no options given, that read-modify-write stores the block exactly as it was read. The check belongs in the callback, the way `set-id` already rejects the case where neither `--vid` nor `--pid` is given: throw `CLI::ValidationError` so CLI11 reports a usage error before any device I/O. Checking inside `RunParamsSet` would also work, but it would leave the parser layer inconsistent with `set-id`. It might also run after opening the device. I could mark the options as needing at least one of the group, but the ten choices are declared through a local `choice` helper. A single test at callback time is simpler.

Each argument field in `ParamsSetArguments` is a string that stays empty when its option is not given. I can therefore concatenate all ten fields and test the result with `.empty()`. The concatenation is empty only if every field is empty, so one option given in any position is enough to pass. I need to confirm the list covers every field the command declares: `i2s_len`, `spdif_len`, `i2s_swap`, `dsd_swap`, `mclk`, `i2s_format`, `dsd_out`, `mclk_output`, `i2s_output` and `spdif_output`. If a field is missing from the list, a command that sets only that option would be rejected.

Tests should pin four things. A bare `params set` exits with a usage error and performs no read or write on the virtual device. Each single option still reaches `RunParamsSet`. `params show --quiet` prints nothing but still yields the full `parameters` report. Each subcommand's `--help` ends with its example followed by the global options line.